Two places in the host app each carry their own private logic for fetching the global Lua table "cc" and creating it when it is missing. One is the client-fixes installer and the other is the ANR-fix code. I want a single shared way to get that table, so both places behave the same and a later fix to it only has to be made once.

A stale comment in the client-fixes file also says the ANR-fix table is not in this build yet, which is no longer accurate. It should go.

Right now installClientFixes builds the VEXOClientFixes table and hands it to a file-local storeInCc. That function looks up the global "cc", creates and publishes it if it is not a table, moves "cc" under the new table with lua_insert, sets the field and pops "cc". The ANR-fix file has its own anonymous-namespace pushCcTable, which does the same lookup-or-create but leaves "cc" on the stack. The two copies could drift apart, so I'll move pushCcTable into a shared header, CcTable.h, with its implementation out of line, and include it from both files. I'd rather keep the push style than promote storeInCc, because the ANR code already relies on having "cc" on the stack.

In installClientFixes this changes the stack order. I push "cc" first, build the fixes table on top of it, setfield at -2 with the name VEXOClientFixes, then pop "cc". That leaves the stack where it started, and the existing lua_settop(L, top) at the end stays as a backstop. The edge case is a non-table global "cc", for example a number. Both old paths replaced it with a fresh table, and the shared helper keeps that behaviour. A test should cover three cases: an absent "cc" gets created, an existing "cc" table keeps its other fields, and a non-table "cc" is replaced. It should also check that cc.VEXOClientFixes.version is 1, that hashFile is a function, and that the stack depth is unchanged after the call. I also drop the outdated comment about the ANR-fix table.